When a client is already waiting in a listening instance's one-connection queue, the server still tries to plug the instance every time it gets the chance. Each try opens a fresh socket, fails because the queue is full, and throws the socket away. That is wasted work and descriptor churn for no gain. The server should recognise that the waiting client already keeps the instance busy, and plug again only once that client has been taken.

Today `Plug` skips only when there is no listener or the instance is already plugged. `PlugInstance` makes a new nonblocking socket on every call. A connect that fails with EAGAIN comes back as ERROR_PIPE_BUSY, and `Plug` ignores it. So the next call, probably from whatever path runs after each step, repeats the whole socket-plus-connect attempt. A client sitting in the queue stays there until accepted, so every retry is bound to fail. I'll have `Plug` remember the ERROR_PIPE_BUSY result in a `m_queueFull` flag and return early while it is set. I could keep retrying and only reuse the socket, but that still makes a pointless connect on every pass.

The important part is clearing the flag wherever the queue can have emptied or the socket changed. That happens in `StepConnect` after accepting a client, just before it calls `Plug`. It also happens in `PrepareConnect` when the listener's file was taken and the socket is dropped, and in `StopListening`, which shuts down and drains the queue. Alongside this, `PlugInstance` keeps the unconnected socket in `m_plug` on EAGAIN so the next real try reuses it, and resets it on other errors. I still need to check that unplugging clears `m_plug` correctly, since it may now hold an unconnected socket. A test should show that with a client queued, repeated `Plug` calls make no new sockets, and that plugging resumes after the client is accepted or the listener is replaced.